The bare Beast HTTP server we use as a yardstick can only answer every request with a fixed JSON body that it reads into memory once at startup. That is a fair baseline for the app server's JSON routes. It is not a fair baseline for the workspace file routes benchmarked in fs/file_routes.sh, which open and stream a file from disk on every request. I want the bare server to optionally serve a given file, reopened on every request, with a content type given on the command line, so those routes get a like-for-like baseline. The existing three-argument usage must keep working unchanged.

Today `main` takes exactly PORT_FILE, BODY_FILE and THREADS. It slurps BODY_FILE into a `shared_ptr<const std::string>` and hands that to `accept`, which passes it on to `serve` for each connection. `serve` reads a request and builds an `http::response<http::string_body>` with `content_type` hard-coded to "application/json". It copies the body in, sets keep-alive from the request, prepares the payload, writes, and loops while keep-alive holds and the write succeeds. None of the per-request file work that the workspace file routes do is ever exercised, so comparing those routes against this server would flatter the baseline.

I will add an optional pair of trailing arguments, `file CONTENT_TYPE`, so the command becomes `bare_http_server PORT_FILE BODY_FILE THREADS [file CONTENT_TYPE]`. File mode is on only when argc is 6 and argv[4] is exactly "file". Any other argument list apart from the plain four-argument form prints the updated usage and returns 2. I choose a literal keyword over a bare fifth argument so the form is explicit and cannot be confused with something else later. The usage line and the header comment both need to describe the new form.

Rather than thread more parameters through `accept` and `serve`, I'll bundle what each answer needs into a small `Answer` struct. It holds the in-memory body, the file path (empty means JSON mode), and the content type, which defaults to "application/json". The shared pointer becomes `shared_ptr<const Answer>`. `main` fills a mutable `Answer` and then converts it to const when spawning `accept`. In JSON mode the content type stays at its default, so the existing path behaves exactly as before.

The two modes need different response types, `string_body` and `http::file_body`. I can't share one response object between them, so I'll move the keep-alive, prepare_payload and async_write steps into a templated `send` helper. It returns whether to keep reading: true only if the write succeeded and keep-alive was requested. `serve` then branches on `answer->file.empty()`, builds the right response, awaits `send`, and returns when the result is false.

In file mode I open the file with `beast::file_mode::scan` inside the loop, on every request. That is deliberately the cost being measured: the file routes reopen per request, and caching an open handle or the contents would defeat the purpose. `prepare_payload` on a `file_body` sets Content-Length from the file size. If the open fails, I just close the connection by returning from the coroutine. Answering with an error status is unnecessary here, because this is a benchmark tool and a missing file is a setup mistake the script will notice. One detail: with `file`, BODY_FILE is never read into memory, only opened per request. Its content could change between requests, and that is acceptable.

The caller side, fs/file_routes.sh, probably needs to launch this binary with `file` and the proper content type. I haven't checked that script yet. To test, I'd start the server in file mode and request the same path twice over one keep-alive connection. Both responses should carry the file's exact bytes, the given Content-Type, and a Content-Length equal to the file size. I'd also confirm that the three-argument invocation still returns the JSON body as application/json, and that five arguments, or six without "file", print the usage and exit with 2.